On a pool of several workers, the thread that calls run_parallel just queues its pass and blocks while the workers do everything. That wastes a thread the caller already has, and a small pass must wait for sleeping workers to wake. The caller should work on its own pass beside the workers, but a pass should still run on no more threads than the pool has workers, and a one-piece pass should run on the caller alone. A one-worker pool keeps today's behaviour. The worker-pool tests must then check the new rules and must no longer assume the caller stays idle.

Today's tests assume the caller never runs a piece while it is alone on the pool. visit_counts records whether any index ran on the calling thread and fails if one did. HeldPass starts a single caller thread whose pass has one seat per piece, at most one per worker, so with enough pieces it fills every worker. Several tests rely on that: "a call on a full pool goes on on its own thread", the pinned-first-caller test and the forked-child warm-up. Once a caller of a several-worker pool takes a seat in its own pass beside at most workers − 1 workers, each of these assumptions breaks.

In visit_counts I collect the set of thread ids that ran pieces, under a mutex, and check them by pool size. With one worker the old rule still holds: the caller must not appear. With several, the set must not be larger than worker_count(), and for n == 1 the caller must be in it, because a one-piece pass runs on the caller alone. I don't assert that the caller is present for larger n. Timing may let it claim nothing before the workers drain the counter, and requiring it would make the test flaky.

One held pass can no longer occupy every worker, since its own caller takes one of the seats. The least invasive fix is to keep HeldPass's interface and have it start two caller threads that split the pieces between them. Each caller's pass leaves one worker seat short of the pool, so together they have seats for every worker. Then "started" and "runners" no longer mean "workers": the callers' own threads run pieces too. So I record the callers' ids and count as workers only the runners outside that set. wait_started compares that count, and a new workers() accessor exposes it. done() becomes "both callers returned". Moving the piece body into a member function keeps the two lambdas short. On a one-worker pool this still works: the second caller finds the worker seated and runs its own pieces, which workers_in does not count.

The full-pool test checked started() == workers. With caller threads in the held passes that is wrong, so it now requires workers() == workers. It also requires started() == runners(), meaning no thread of the held passes picked up a second piece while the test's own call went on. That catches a worker that leaves the held passes for the new one and later drifts back.

In the pinned-first-caller test the calling thread pins itself to one CPU and then checks that pieces see the process mask. Pieces it now runs itself would of course see its own narrowed mask, so those are skipped by comparing against the caller's id. The test is about the workers' masks, not the caller's.

The forked-child warm-up ran a pass whose pieces waited until workers distinct threads were inside. With the caller now one of those threads and only workers − 1 worker seats, that count could be met without every worker having started, so it no longer proves the workers are up. Reusing HeldPass with 16 × worker_count() pieces and asserting wait_started(worker_count()) checks what is actually meant: every worker has run a piece. It keeps the many pieces so that sleeping workers get woken rather than one poller grinding through deadlines.